Today the password window counts every OK click as a try, the right password included, so a student who finally types the right password still loses a try. That is especially unfair when the login is then refused because the lists changed meanwhile. Only wrong passwords should count toward the limit.

In cmdOK_Click the list check runs first. A refusal because the list changed returns ListChanged without touching AttemptCount, so that click already costs nothing. After that check the code increments AttemptCount before it compares the typed text with gPassword, so the right password also bumps the counter. The header comment promises that AttemptCount counts OK clicks. So after two wrong tries and the right one the counter reads three, even though only two passwords were wrong. That right password can still be followed by a refusal if the lists change before the identity is set.

I'll move the increment to after the right-password branch, so only a wrong password counts. The kMaxAttempts comparison and the message then see the same values a wrong click saw before. I'll also reword the comments on the class and on AttemptCount. The existing test that logs in after two wrong passwords should now expect two tries, not three.